When a driver update reloads a controller's device with the same API version, max drives per array and RAID levels, but changes only uninterpreted bytes of its executor information (such as the OS driver build), the controller is replaced. That change should not count as a driver change. The controller should be kept, and its record should carry the new executor information.

Today DriverChanged treats any difference in executorInformation, compared bytewise with memcmp, as a change of driver. It does the same for apiVersion, maxDrivesPerArray and the RAID-level descriptors. A new driver build that only bumps its version inside executor information therefore makes the controller get replaced. The library does not interpret those bytes, so replacing the controller because of them is needless. I drop executorInformation from the comparison and keep the layout and capability checks, since the managed object and its descriptors depend on those. If I only dropped the comparison, the kept record would hold stale bytes. So the TakeDevice overload for Vesk::Controller also copies executorInformation from the fresh record, next to deviceHandle.

The test extends the replug case. It edits osDriverVersion.build, polls, then unplugs and plugs and sends two PnP events. It then checks that no log entries appear and that Controllers()[kSataDeviceId] is the same object as before. It also reads the build, a 16-bit value at offset 8 of SataRecord().executorInformation, and checks that it matches the driver snapshot.